Two window problems show up with some X window managers. Under openbox, a drop-down list in a dialog sometimes opens at the top left of the screen, not under its box. This happens because the program keeps a wrong idea of where the dialog is once the window manager has framed or moved it. Under IceWM, a notice that appears while the operator is typing in the main window takes the keyboard, so the typed keys and Enter go to it and close it unread. Lists should always drop down under their box, and notices should leave the keyboard where it was. Tests should pin both down.

The box tests already cover where dialogs open, boxes answered in any order, and where typing goes after a box closes. Nothing yet checks where a combo box's list appears inside a dialog, or whether a notice that arrives mid-typing takes the keyboard. Both faults are being fixed in the dialog parts. The fix for lists tells Qt the server's place of a window when it first shows. The fix for notices stops them taking the keyboard, with a separate call for the rare notice that should. This file needs tests that fail without those fixes.

The list fault is a race. Qt asks the X server where a window lies when it hears a configure. openbox may answer before it has moved its frame into place, and then it sends nothing further, because the window has not moved inside the frame. Qt is left with a stale top left and places the popup from it. The test therefore has to measure the truth from the server, through onServer on the client part, and not from Qt's own geometry. I add a helper, listPlaceFault, that returns an empty string on success and otherwise a readable fault. It works in four steps:
- Wait for the dialog to be exposed.
- If asked, move it with xdotool windowmove and wait until the server agrees.
- Wait for dialog->geometry() to catch up with the server's place, reporting both places if it never does.
- Show the popup, take the list window's server place, and compare it with the box's place, which is the server top left plus the box's offset in the dialog.

The comparison has to allow for styles. Some styles open the list over the box with the chosen line on it. So I require three things: the left edges are within 2 pixels, the list's top is no more than 3 pixels below the box's bottom, and the list's bottom is not above the box's top. placeText formats the places in the message.

Because the fault is timing-dependent, each row opens the filter dialog up to eight times and stops at the first fault. Each opening is a real exec() driven by a zero-delay singleShot. There are three rows. The first opens over the main window. The second opens over a plan dialog that is itself shown with exec(), since a dialog owned by a dialog is framed differently. The third opens over the main window and is then moved by 40,-30 through the window manager, as an operator might do. The combo box gets Chinese and Latin items and a fixed geometry like the real filter dialog. This needs QComboBox and QAbstractItemView included.

For the notice test, a QLineEdit goes into the main window. I click the main window well away from the field, at 400,300 from its top left, wait until it is the active window, and focus the field. Then I raise a notice in one of two ways, chosen by a data row: through qbvShowNoticeBox with a warning box, or through qbvShowNotice. After the notice is exposed, xdotool types "abc" and presses Return. The test then checks three things:
- The field reads "abc".
- keyboardWindow() is still the main window.
- The notice is still alive and visible, so Enter did not answer it.

I keep the notice in a QPointer so that a notice closed and deleted by Enter fails cleanly instead of crashing.

The test has to pass under every window manager, IceWM included, because IceWM hands the keyboard to a newly mapped window. That is exactly the case these checks catch.